The client benchmark reports resident memory only as VmRSS at idle and VmHWM after the flood. Those figures count shared library pages and window buffers shared with the X server, so they say little about the memory the client itself has written: its heap and other anonymous memory. I want the report to show, next to each of those figures, the client's own private dirty memory, both at idle and shortly after the flood. Then two clients, or two builds of one client, can be compared on what they actually allocate rather than on what they happen to map.

Today the benchmark reads two numbers from /proc/PID/status through statusKilobytes: VmRSS after the idle period and VmHWM after the flood and the half-second wait for painting. Both count every resident page. That includes the shared libraries' text and any window buffer shared with the X server. For a small IRC client those shared pages can dwarf its own allocations. So a change in how much the client keeps per message, or how its heap grows after the flood, is lost in the noise of which toolkit it links against.

The measure I want is Private_Dirty. It counts pages the process has written and shares with nobody, which in practice means heap, stacks and other anonymous memory. The kernel sums it across all mappings in /proc/PID/smaps_rollup, in the same "Name:   value kB" line format that status uses. So the existing parser can serve both files if the file name becomes a parameter. I'll generalise statusKilobytes into procKilobytes(pid, file, field) and build the path as /proc/%1/%2. Reading all of /proc/PID/smaps and summing per mapping would also work, but it is slower, and the rollup already does the sum. Parsing status for RssAnon is another option, but RssAnon would also count anonymous memory that is shared, and Private_Dirty matches "shares with no one" more closely.

The function still returns -1 when the file cannot be opened. That covers an older kernel without smaps_rollup, or a client that has already exited. I need to confirm the parse loop keeps returning -1 when the field is simply absent, as the comment claims. After that check, a -1 flows into median like the existing fields do. The printed figure would then come out as a small negative number of megabytes rather than a dash. That is the same behaviour the existing idle and peak figures already have, so I'm not changing it here.

Run gains idleOwnKb and floodOwnKb. I read idleOwnKb right after idleKb, at the same moment, after the names reply and --idle-ms of quiet. I read floodOwnKb right after peakKb, following the 500 ms wait after the PONG and before the process is killed. One caveat: VmHWM is a high-water mark, while Private_Dirty is a current value. So the flood figure is "own memory after", not a peak. The header comment and the printed label should say exactly that ("own after"), so nobody reads it as a private-memory peak.

The printf gets two more %.1f MB fields. The idle one goes in parentheses after the idle figure, and the flood one after the peak. I have to keep the argument order in step with the format string, because a mismatch there silently prints garbage. The file's header comment documents each column, so I'll extend the idle and flood entries to explain "own" in plain terms. Other callers of statusKilobytes, if any exist elsewhere in the file, need a look and an update to the new name.

To check it, I'll run the benchmark against a real client. The own figures should come out positive and clearly smaller than their RSS and HWM counterparts, and the flood-own figure should rise with a larger line count. On a system without smaps_rollup, the two new figures should show the same small negative figure the other memory fields show when unreadable, not crash or stall the run.